The hyperbolic model factory still has a fallback for models that are "not available in this build". Every model in its table can now be built, so that branch and its fatal message are dead. Remove them, so that choosing any listed model always creates it.

Today `mvParent::create` looks up `model_hyp` in the `models` table by exact, case-sensitive comparison. When a name matches, it checks whether `entry.make` is null. If it is, it logs "Hyperbolic model not available in this build" and calls `logFatal(loc_create_missing)`. Otherwise it builds the model, sets `io` and returns it. That guard, the comment on `make`, and `loc_create_missing` were there only while some models could not be constructed. With the shared model set-up now in place, every entry should have a real maker.

I could keep the null check as a defensive guard. But an unreachable fatal path with its own source location is misleading, so I am dropping it. This means a null maker would now crash instead of giving a message, so I still need to check that every entry in the table has a non-null function. Unknown names still end at `loc_create_unknown`. A test should loop over every name in the table and check that each one returns a model with `io` set. It should also check that an unknown name still gives the fatal error.